When the car drives on a road beside its route, going the route's way, a rebuild that finds only a route turning the car round is rejected, and the request is tried again one second later. That repeats every second for as long as the car stays there, which can be a long time on a parallel road. That is wasted routing work. After four such tries in a row, the retries should back off, doubling the wait each time up to 16 s. They should be tried sooner once the car takes another road, but never less than a second after the last try. Returning to the route should start the count over.

At present a kept route is treated like a request that found no route: it stands and is retried a second later. The route-following test only checks that every "rebuildPath kept the route" line is followed within 1000 ms by another "rebuildPath start" or by "navi event:BackToPath". Nothing bounds how many of those one-second tries pile up while the car sits 80 m beside the route. I want the handler to count the kept routes in a row. That count is probably the m_rebuildRetries counter, which is now also cleared when the route changes, and it should also clear on BackToPath.

The schedule is one second for the first four kept routes, then 2, 4 and 8 s, then 16 s from then on. A longer fixed interval would make the first retry slow in the common case where the car rejoins quickly. Giving up after a fixed number of tries would leave a car on a parallel road with no route at all. So I am choosing doubling with a cap. A road change is real new information, so a try after one should not wait out the backoff. It should still not come sooner than a second, to match the existing minimum.

The test has to pin both bounds for each try. Every try must come no later than the computed wait, min(1000 << (inARow − 4), 16000), with no shift for the first four. Every try must also come no earlier than that wait, unless a "car event:RoadSegChanged" came after the kept route, in which case one second is enough. BackToPath clears both the keeping state and the run count, so a later run starts at one second again. The comment above the test also has to describe the backoff.